Our library headers are included by bare names like "texture.h" and "error.h". These can collide with other projects' headers and don't say which library they come from. Library headers should be included through a quorel/ prefix, consistently across the library, tool and tests.

This test file pulls in the library's public headers by bare filename: diag.h, gl_entry.h, glut_window.h, gpu_program.h, gpu_readback.h, gpu_util.h, handles.h, texture.h and texture_stack.h. That only works because the library's header directory is on the include path directly. Names like error.h and texture.h are generic enough to clash with another project's headers, and the spelling hides where a header lives. I'm qualifying every library include as "quorel/…", matching the existing "quorel_tool/command.h" style. The library sources, the tool and the other tests get the same rewrite, including each .cpp's own header at the top.

The test-local helpers stay as they are: gl_fixture.h, accumulate_pass.h, handle_shortage.h, and the support/ headers. They aren't part of the library. Include order stays untouched. The build's include directories, and where the headers physically sit, still need a look so that quorel/ resolves. A clean build of the library, the tool and the tests is the real check. A stale bare include anywhere should fail to compile once the old path is gone.